When the embedded web view or its host window runs our code and that code throws, the exception escapes across a boundary the platform owns. This covers environment and controller creation, navigation events, script completions and window resizing, and the same is true of drag-over and drop. The result is undefined behaviour or a crash of the whole host application instead of a contained failure. These entries should behave like the timer and HTTP entries do: write the exception to the debug output, stop it there, and give the platform a sensible answer (a failure code, or "not accepted").

Today the web view's WebView2 handlers call onEnvironmentCreated, onControllerCreated, onNavigationStarting, onNavigationCompleted and onScriptCompleted directly. The only check before the call is whether the window has gone: the weak `alive` token, or for script completions the helper's `owner`. The raw windowProc calls host->updateBounds() on WM_SIZE with nothing around it. Any exception from these paths unwinds into the WebView2 runtime or into Windows' message dispatch, and neither is built to carry C++ exceptions. The drag-and-drop target has the same exposure in OnDragOver and OnDrop. The only guard we have is enterFromPlatform, and it also sets up a PlatformEntryContext. These callbacks probably should not open a host application context, so I can't simply reuse it.

So I split enterFromPlatform. The try/catch and the reporting move into a new runContained, which returns false when the body threw. enterFromPlatform then wraps that and adds the context, so the timer and HTTP entries keep their current behaviour. For the web view I add a small template, containedCompletion, that starts from E_FAIL, runs the handler under runContained, and returns the handler's HRESULT only if the handler finished normally. That answers the runtime E_FAIL on a throw without every call site repeating the bookkeeping. The `alive.expired()` early return stays outside the wrapper, because it must not be reported as a failure. The navigation lambdas therefore become an explicit if plus a return, replacing the ternary.

For the drop target, OnDragOver returns DROPEFFECT_NONE when dragOver throws, and OnDrop returns FALSE; otherwise the answers stay as they are now (DROPEFFECT_COPY and TRUE). Window messages routed through MFC's own dispatch are handled by having the web view class derive from ContainedWindowProc<CWnd>. The raw windowProc still needs its own runContained around updateBounds. On WM_SIZE it returns 0 whether or not the call threw. The header comment in PlatformEntry.h has to be rewritten: the context now applies only to the timer entries and HTTP completions.

Tests should check these points. runContained returns true on a normal run. On a std::exception it returns false and writes "Uncaught exception in <entry>: <what>" to the debug stream, and on a non-standard throw it reports "unknown exception". containedCompletion yields E_FAIL on a throw and passes the handler's HRESULT through otherwise. enterFromPlatform still opens the context.